When no key file path is configured, which is how the program ships with "Dir" empty, the password table refuses to work. Nothing can be read from it, and storing a password fails with an access error. An empty path should instead mean the default key file, xwords.001 in the home directory, so that storing and finding passwords work as installed.

LoadKeyFile and SaveKeyFile both read MasterPass.KeyFilePath straight into a const reference. If that string is empty, loading returns CannotOpen and saving returns CannotCreate. The table then acts as if it had no key file and can never be written, and the existing test pins exactly that. The fix is to resolve the path through MasterPass.KeyFile(), which falls back to the default file under HOME when KeyFilePath is empty. KeyFile() probably returns a value and not a stored member, so I take a copy here, not a reference. A const reference would bind to a temporary whose life is then extended to match the reference's. The empty() checks stay as guards in case the resolved path is still empty, perhaps with no HOME at all; that case needs a look.

The stat call in LoadEntries must use the same resolved path. Otherwise a missing default file would not read as an empty table. The test should set HOME to a temporary directory and clear KeyFilePath. It should then check that KeyFile() names xwords.001 there, that a store followed by a find round-trips with no messages, and that the file exists afterwards. Finally it should restore HOME.